The demo-data test that checks each Lancto header against the sum of its itelcto items ignores IPI when it rebuilds the note total. The expected total covers only goods plus ICMS ST. Notes that charge IPI then show a header vlValor above the summed items, so the check is wrong for them. The test should include IPI in the expected note total, so it matches how these notes are priced and keeps guarding the header totals against real mistakes.

In headersAreTheSumOfTheirItems, the query joins Lancto to itelcto on dsLancamento, dsStatus and cdPessoa. It sums the item columns per document and compares them with the header fields. The seventh bucket, items[6], stands for the note total. It is built as the item goods value plus I.vlICMS_ST (column 14). IPI is charged on the note on top of the goods, just like ST, so it belongs in that total. Because the query never reads it, any document with IPI has a header vlValor larger than the item sum. Either the comparison fails for those documents or the check is too loose.

The fix is to select I.nrValorIPI as the last column, index 17, so no existing campo index moves, and add it into items[6] next to the ST term. I keep IPI out of the other buckets, because they each map to a specific header field. Items without IPI probably give a null or zero there, and toDouble yields 0, so those documents stay as they are. The test keeps its docs.size() > 1000 guard. It should still pass on the demo data, which now pins the header total as goods plus ST plus IPI.